The test that finds list windows by their content (ListenfensterWerdenNachIhremInhaltGefunden) runs without the data-sheet document drivers registered. In viruzo those drivers set the window captions. Without them the test does not check the captions a user actually sees. It should run with the drivers in place, as the application does.

Today the test builds a TBerichtUmgebung, takes two Bauteile and a Fenster from the variant, and opens or looks up their list windows. Nothing in it registers the document drivers. In viruzo the data-sheet drivers are what set the window captions. So whatever caption the lookup matches against in the test is probably some fallback, not what the user sees. Finding a window by its content should be checked against the real caption path.

The simplest fix is to call DokumenteRegistrieren at the start of this test, which needs the include from main/documents. I could register in TBerichtUmgebung for every test instead. That would change the state of all the other view tests in this file and beyond, so I keep it local. I still need to check whether registering twice within one test process is harmless. If it is not, the call has to be idempotent. The test should confirm that lookup by content still finds the right open window once the real captions are set.